Asking for the hub auth token through `cmd.corvane.get_auth_token` can hang the message exchange. When no token is cached, the handler fetches one inline and waits for the cloud's answer, but that answer arrives through this same exchange. The command also answers any local reply topic, even one that forwarding or session fan-out would carry to the cloud. The token should be fetched without blocking message handling, shared by everyone waiting on it, and returned only where it stays on the hub. Session configs with an invalid QoS, and config updates that fail validation, should be rejected with a clear error instead of being accepted.

Today `cmdAuthToken` already ignores askers from the cloud. For a local asker it takes the cached token from the config. If that is empty, it calls `hAuthClient->GetHubAuthToken()` right inside the API handler. That call waits for a cloud reply, and the reply is delivered by the same `MessageExchange` whose handler is blocked. I don't want a timeout or a re-entrant dispatch here. I want the fetch to leave the handler.

My plan is to run the fetch on a `std::jthread` (`authTask_`) and keep a list of pending askers (`tokenAskers_`) under `tasksMu_`. Each asker records the request message and its local peer. The first asker starts the task. Later askers only add themselves while `authRunning_` is true, so several requests still cause one fetch. The existing test that expects a single `auth->calls` depends on this. A finished thread is joined before a new one starts. When `authTokenTask` ends, it stores a non-empty token with `SetAuthToken`. Under the lock it takes the whole asker list and clears `authRunning_`. Then, outside the lock, it publishes `evt.corvane.auth_token_report` to each asker's `ResponseToTopic` on its own `local` client with QoS 1. Askers with no reply topic or no local client are skipped. If the fetch fails, askers still get a reply, with an empty token, the same as the synchronous path gives today. I also catch `std::exception` around the fetch so a throw cannot leave askers waiting forever. The task reaches the config through `peers()`, not through the handler's context, because that context is gone by then.

The second problem is where the reply goes. Checking `fromLocal` is not enough, because a local asker can name a reply topic that a forwarding route, a cloud rule or a default session route would copy upstream. I'll add a `leavesHub` check before any reply or fetch. It returns true if `getRemoteTopic` maps the topic, if any `getCloudRuleTopics` entry is non-empty, or if any `SessionManager::GetDefaultRoutes()` route includes it. In those cases the request is refused and logged. I'd rather refuse the request than strip the token from the reply, because the asker cannot tell a stripped reply from a real empty token.

While I'm in this handler, I'll tidy related pieces. `SessionConfig` now rejects `qos > 2`, since the MQTT library would refuse every broadcast publish with such a value. `cmdUpdateConfig` stops changing `ConfigData` field by field and calls `Config::ApplyUpdate(req)`, which returns a `Status`. A failure is logged and becomes the reply outcome, and `Save()` runs only if both steps succeed. The field merging, the "reset" prefix handling and the default-route restore need to move into that method, which probably also checks the interval with `UsableHprInterval`. The site-id validator and the log level lookup move to shared helpers, `app::IsValidSiteId` and `logging::LevelByName`, so other parts of the code can use them.

The two early `return true` statements become one final `return AlsoPublishedLocally(t)`. That way `evt.hub_auth.jwt_report` and `cmd.hub.commit_cloud_registration` still report "also published locally" even if something in the try block throws.

The header needs the new members, `TokenAsker`, `leavesHub`, `authTokenTask` and `AlsoPublishedLocally`. The member order and the destructor need a look so that `authTask_` is joined before anything it uses is destroyed. For tests, the existing fetch-once test must wait for the asynchronous publications instead of expecting them immediately. A new test should cover the reply-topic cases: a plain app `rsp` topic gets an answer, and topics caught by routes, cloud rules or session fan-out get none, with no cloud publications and an error logged.